Other code that needs the basis change CONTPRFL applies (re-expressing NN coefficients from the range F1..F0 to F2..F0) cannot get that matrix. Today it is only built inside CONTPRFL and then applied. Callers want the matrix itself, and want to know when the change is degenerate and the coefficients are only copied.

Today CONTPRFL first checks its cached run state and reuses last.S when the inputs match. Otherwise it computes lambda as log(F2/F0)/log(F1/F0), and only when F2 != F1, F1 != F0, and F1, F0 and F2 are all positive. If lambda is NaN, negative or not finite, it copies the input to AP. Otherwise it builds TL with SETLAMPT and S with SETS, caches S when NN <= MAXREEXP, and applies it with ATOAP. The matrix is never available to anyone else.

I'll lift the lambda test and the SETLAMPT/SETS steps into a declared function that fills S and returns false, leaving S untouched, in the degenerate case. CONTPRFL then calls it, so both paths share one definition of "degenerate" and cannot drift apart. I'm not exposing lambda or TL alone, since callers want S. A test should check that the function agrees with CONTPRFL's output, including F2 == F1, F1 == F0, non-positive inputs and a negative lambda.